The name `spec` is used for unrelated things in different places: a box's field description in the fit form's control setup, and the requested holes passed to `addHoles`. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

In `frmFit::buildControls`, the loop over `kBoxes` calls each `BoxSpec` entry `spec`. Each entry describes one input field: its initial text `first`, its `key` (used for the object name and for picking the form), and its `caption`. The loop creates a `QLineEdit` and a buddy `QLabel`. It keeps the label for `goalf` as `m_goalLabel`. Keys that start with "boot", and `seatangle`, go into `bootForm`; every other key goes into `searchForm`. The word `spec` also names the `HoleSpec` parameter of `addHoles` in the boards code. A reader searching for it lands in two unrelated meanings. I rename the loop variable to `field`, because each entry stands for one input field. Renaming the `BoxSpec` type would reach further than this needs. For the same reason, the `addHoles` parameter becomes `wanted`.

This is only a rename, so every use in the loop body must change together: the line-edit text, the object name, the `m_boxes` entry, the label caption, and the key comparisons. The `tr(field.caption)` call keeps its argument, so the translation lookups should be unaffected. Nothing new needs a test. The existing tests of form layout, object names and hole placement should pass unchanged, and the build is the real check that no use of the old name remains.